A script running on the loader thread while a state loads can show or hide the system cursor through System_SetState(HGE_HIDEMOUSE, …). Today that call reaches straight into SDL from the loader thread, although SDL's cursor belongs to the window's main thread. The flag it sets is also a plain value that both threads read and write. The cursor should be settable from any thread. The new value should read back at once on every thread, and SDL should change only on the main thread, at its next event pump. Whichever call came last, on either thread, should win.

Right now the HGE_HIDEMOUSE case of System_SetState stores into a plain bool, hideMouse_, and calls ApplyCursor whenever Running() is true. ApplyCursor calls SDL_ShowCursor with that bool. So a loader-thread script that hides the cursor calls SDL from the wrong thread, and the bool is written on one thread while the main thread reads it in System_GetState and ApplyCursor. The mouse warp already met this problem and solved it on its own. MousePosition holds warpWaiting_, warpX_ and warpY_. Input_SetMousePos warps at once on the GL thread through SetWarped, which drops any waiting warp, or it queues through SetAndWarpLater for the pump to take.

I could copy that warp logic into the cursor code, with another bool pair and another mutex. Two copies of the same handshake would then drift apart. Instead I'll lift it into a small template, WindowRequest<T>, in its own header. Ask(value) records a value that Get returns at once on any thread and marks it pending. Take hands the newest pending value to the window's thread and clears it, or returns false if nothing is waiting. hideMouse_ becomes WindowRequest<bool>{true}, and System_GetState reads it through Get.

With that in place the setter always calls Ask, and calls ApplyCursor only when OnGlThread(). ApplyCursor applies a value only when Take yields one. PumpEvents calls ApplyCursor first, next to the warp, so anything the loader asked reaches SDL in the next frame. A new window must show the right cursor whether or not anything is pending, so ApplyCursor gains an `always` flag and StartRunning passes true. The warp moves onto the same path. MousePosition keeps a WindowRequest<Point> warp_. SetAndWarp both sets the position and asks for the warp, and TakeWarp takes it. Input_SetMousePos always calls SetAndWarp and then, on the GL thread, a new ApplyMouseWarp that PumpEvents also calls. InputState loses SetMousePosLater. MousePosition's copy assignment copies x_ and y_ under both locks and then copies warp_ outside them, so the template has to be copyable with its own locking.

I need to get the ordering right so the last caller wins. If the loader asks first and the main thread asks second, the main thread's Ask replaces the pending value and its own ApplyCursor takes it, so the pump finds nothing. If the main thread asks and applies first and the loader asks after, the loader's value stays pending and the pump applies it. The loader might also ask between the main thread's Ask and its Take. In that case the main thread takes the loader's newer value, which is also the one Get returns. All of this depends on Ask and Take sharing one lock, and on Take always returning the newest value.

The old warp behaviour, where a warp done on the GL thread drops an older one still waiting, now comes from Ask replacing the pending value. I don't need a separate code path for it. The header comments for Input and InputState should say that any thread may set the mouse position, and that SDL's pointer moves only on the window's thread.

The tests should check three things. First, showing and hiding from the loader reads back at once on both threads, SDL_ShowCursor(SDL_QUERY) stays unchanged until one pump, and then matches. Second, all four orderings of one call on each thread end with the last call both read back and applied in SDL. Third, a stress run where the loader toggles the cursor kLoaderRounds times while the frame callback toggles it too must end, after one extra pump, with SDL agreeing with System_GetState.